The application sources sit flat in one directory, with app-level pieces (version, batch mode, settings, single instance, translations) mixed in with Qt platform glue (dialogs, folder locations, tool runner, scratch folders). The goal is a clearer layout that separates application code from platform code, so the structure is easier to navigate and maintain.

Right now this entry-point file includes its headers by bare name: "appversion.h", "batchmode.h", "settings.h", "qtdialogs.h", "scratchfolders.h" and so on. Only "listing/commands.h" already uses a subdirectory prefix. I am moving the application-level headers into an app directory and the Qt-specific ones into a platform directory. This file needs its includes qualified to match, following the "listing/..." convention it already has. I prefer real directory-prefixed paths over adding every new directory to the include search path. Extra search paths would keep the bare names compiling, but the split would not show at any include site, and a name clash between app and platform headers would stay hidden.

The moved headers and sources probably include one another by bare name too, and each of those needs the same update. The build files also have to list the new source locations, and the include root must cover the directory that holds app, platform and listing. Nothing here changes behaviour, so the real check is that a clean build of every target succeeds and the existing tests still pass.